The levelled and weapon list editors each build the same add form (a named panel-coloured frame with a label/field grid) and the same row pieces (first line, cost figure, delete button) by hand. That duplicated setup should be shared by the pooled list base so both editors stay consistent and need less code.

Right now add_form_grid takes a QFrame that the caller has already made. It builds a QGridLayout on it with margins 0,6,0,6, no spacing and the field column stretched, and returns the grid. Each editor repeats the same three lines before calling it: new QFrame, setObjectName, paint with PANEL. I want one make_add_form(parent, name) that creates the frame, names it, paints it and lays out the grid. add_form_grid then just gets the grid back from form->layout() with a static_cast. That cast is only valid when the frame came from make_add_form, so both call sites have to change together.

I'll also move the row boilerplate into the base: start_row returns the first line too, add_figure and add_delete_button, and cost_of becomes virtual. A test should check the form's object name, its background and that add_form_grid returns its grid.